Several public declarations in the wave-playback header have no documentation comments. The sample-format enum, the TWaveInfo fields for format, channel count and sample rate, the frame-count accessor, the device getter and the wait-mode enum all lack them, while their neighbours are documented. Readers of the header and of the generated API docs have to read the implementation to learn what these mean. Every public item should carry a short description.

The header already has doc comments on most of its public items. BlockAlign is "bytes per frame", Samples is "the frames, inside the bytes that were parsed", DurationUs gives microseconds, and SetWaveDevice explains PLUMEX_SOUND=silent. The gaps are TWaveSampleFormat, SampleFormat, Channels, SamplesPerSec, FrameCount, WaveDevice and TWaveWait. In the generated docs these show up blank, and the getter has no link to its setter. The bitmap header is getting the same treatment for its properties and const overloads, so I'm matching that style: one short //! line per declaration, in the same plain voice.

Most of the wording comes straight from the code. FrameCount divides Samples.size() by BlockAlign and returns 0 when BlockAlign is 0, so it counts whole frames only. The enum values give the storage: unsigned 8-bit, signed 16/24/32-bit, and 32/64-bit float. TWaveWait's two values mean returning at once or returning when the sound has finished. For Channels I want to write "1 to 8", but I should confirm that the parser really enforces that range before I commit to it in the comment. No behaviour changes and nothing needs testing beyond making sure the header still compiles and the doc generator picks up the new comments.